The benchmark source, along with several test files, does not match the project's formatting style. Long expressions are wrapped differently and one-line function bodies sit on a single line. This makes diffs noisy, so the files should be brought into line with the formatter without changing behaviour.

This benchmark file builds profile text by concatenating a section header and then, for each key, the key name, an equals sign, and an encrypted "value of" string. That concatenation is split across two lines at a point the formatter would not choose. BM_LoadPlain and BM_LoadLocked are written as single-line functions, but the style probably wants function bodies on their own lines. Nothing here is a logic fault. It is drift from the configured style, and it makes later edits show unrelated reformatting.

I am reformatting rather than hand-tuning so the output matches what the formatter produces. The same pass touches the test sources: string-literal splits, EXPECT_EQ wrapping, and table alignment. Care is needed around adjacent string literals like "44\x07" "20 7123", because that split has to stay separate so the escape does not absorb the following digits. The behaviour of the benchmarks and tests stays the same, so no new test is needed. Still, the build and the existing tests should pass unchanged.